The log window names cells by row and column, but the main board has no row or column numbers, so readers have to count cells to follow it. The board should show edge numbers whenever the user asks for them from the game menu. It should also show them on its own while the log window is open and until that run has finished, then hide them again.

Today the main window works out the board's natural size by passing PixelPerTwip over Zoom to DimensioneGriglia. Both AdattaZoom and the scroll area's sizeHint do this. MostraCursore places the cursor cell with RettangoloCella from the grid's own origin. Once the board has a margin for numbers, all three are wrong. So I size from the board's own DimensioneNaturale, and I shift the cursor rectangle by the board's Origine. I add a checkable game-menu entry and one AggiornaNumeri method. The method decides whether numbers show: the menu check, or a logAperto_ flag, or a single-shot fineLog_ timer still running. If that matches the board's current state it returns early. Otherwise it refits the zoom, since the board's size has changed.

The tricky part is the edge case between log steps. The modal log closes, and the run goes on before the next step opens it again. If the numbers were cleared at that moment, the board would flicker and resize on every step. To avoid that, closing the log starts the 200 ms timer. On timeout it restarts itself while form_.InElaborazione() holds, and it clears the numbers only once the run has ended. I forward-declare QTimer in the header and keep a raw pointer owned by the window. A test should check three things. The numbers are on, with a positive origin, while the log steps. They go away after the run. Triggering mnuNumeri turns them back on.